The detached console window does not show the console log on its own. It copies what the service page's console view displays, so it only works while that view exists and only shows what that view does. The window should attach to the console log directly, as the page's view does. That way both show the same thing, including counted repeats rewritten in place and the marker for the oldest lines dropped once the log is full. Either can also come and go without the other losing its output.

Today ConsoleWindow is built from a ConsoleView& and calls view_->follow(console). Its inner view therefore mirrors another view, not the ConsoleLog behind it. The window depends on the page's view staying alive and on how the following is relayed. ConsoleView can already attach to a log, and the test for several views shows that more than one view can listen to the same log. When one of them goes away, the others keep listening.

So I'm changing the constructor to take a ConsoleLog& and calling view_->attach(log). The header gets a forward declaration of ConsoleLog. Whoever builds the window, probably in the main window or service page, has to pass the log instead of the view, and I'll need to find those call sites. I'm not keeping a follow-a-view path alongside this. Two views on one store is simpler and already supported, and it makes follow unnecessary for this use. I still need to check whether follow has other callers before deciding what to do with it.

In the console view tests I'm renaming the multi-view test, because "only the latest view listens" no longer describes it. I'm adding a test that uses a ConsoleLog of capacity 4 with both a page view and a window on it. After a line and two count_repeat calls, with a flush after each, the window should show "ramka\n(powtórzona 2 razy)". Appending four more lines should evict the oldest. The window should then show "(pominięto najstarsze wiersze: 2)" followed by a through d, and the page's text should match exactly.